The default-gateway test hard-codes its cases, each a route table and its expected gateway, in C++. The cases should live as plain data beside the route tables, so that adding or changing one needs no code edit and the test stays short.

Right now findsTheDefaultGateway_data declares two QString columns, "table" and "gateway", and builds four rows inline: several defaults with the lowest metric winning, a reject route with no gateway flag, a header-only table, and a missing file. The last two expect no gateway, shown as an empty QString, and the test compares defaultGateway(...).value_or(QString()) with that. The existing TestEnvironment::addRows(file, columns) gives a single QStringList "row" column, which would force the test body to index fields. I'd rather keep the named QFETCH columns, so I'm adding an overload that takes the column names and fills one QString per field. The settings test's planted-file rows can move over the same way.

I'm not sure a data row can carry an empty field, so I'll write "no gateway" as "-" and compare against value_or("-"). No real gateway address can be "-", so nothing is ambiguous. The four existing cases, including the missing file and the header-only table, must move to the data file unchanged. Each row needs exactly two fields, and the test should still pin the lowest-metric choice and the reject-route behaviour.